The sample world's "matches" answer lists only the current season's matches, so right after a season ends a team's list is almost empty. The game lists the team's latest finished matches across seasons, then the next league match. The sample should match that, and the own-team file list should come from the program's table.

Today MatchesAnswer starts from firstWeek, the first week of the current season. For the own team it keeps only entries in OwnMatchOrder with Week at or after that week. For other teams it walks forward from firstWeek through the season's league rounds. Once a new season starts, the list is therefore nearly empty, which is not how the game answers. I want to take the last 20 finished matches across seasons instead. For the own team that means the tail of OwnMatchOrder. For other teams it means walking weeks backward from Week-1, skipping non-league rounds and computing the season from wk / RoundsPerSeason. That second part matters because a walk can cross a season boundary. Early in the world there may be fewer than 20 matches, so the limit must not underflow. The header comment on MatchesFile needs to describe the new list. A test should cross a season end and check the count, the order and that the next league match still comes last.

Separately, the own-file request and kind names are copied into local arrays here. The program already has the same data in TMyTeamDlData. Reading from that table keeps the two from drifting apart, so SampleOwnFileRequest and SampleOwnFileKind should read FileParam and Kind from it, and the header comment should point there.